AppModel carries too many jobs today. It reads nights and publishes them, but it also runs privileged pmset changes, keeps the fix review and journal, and manages the login item. That makes it awkward to construct and awkward to test. Split the change-applying work out of it so that the model only loads and presents data. Every caller and test should build the model with just the settings, notifier, storage, data source and options.

Right now the AppModel constructor takes the settings, a PrivilegedRunner, a LoginItem, the notifier, AppModel::Storage, the source and the options. It runs a two-thread pool so that loading and applying can overlap, and it loads the FixJournal in its constructor. So even a journal-reading test like this one has to make a RecordingRunner and pass a login item that it never uses. I'm moving runner-driven work into a ChangeController that wraps the model, and the login item goes to a preferences object. After that, AppModel needs only one worker thread, and its destructor waits on loading alone. Storage becomes a standalone type, so call sites write Storage::in rather than AppModel::Storage::in.

In this test the only adjustment is the construction: the settings, a null notifier, Storage::in on the data dir, the journal source and the options. The test still checks that nightSource() is journal and that refresh succeeds. The harness has to drop `changes` before it replaces the model, because the controller holds a reference to the model. I should also check any other tests that still call apply with a review argument.